Rendering a synthetic board video is slower than it needs to be. For every frame, each pixel in the board's footprint is unprojected through the fisheye lens again, even though the lens and frame size stay the same for the whole video. I want that per-pixel ray work done once per video and reused on every frame, with identical output, so long test videos render faster.

Right now writeBoardVideo builds one FisheyeLens and loops over frames, calling renderBoardFrame for each. Inside, boardRow calls lens.unproject(x, row, ray) for every pixel in the footprint span. The rolling rows also compute rows above and below, so a row is probably unprojected more than once per frame. Nothing about the ray through a pixel depends on the frame, only on the lens and the pixel, so the fisheye inversion repeats pointlessly. My plan is to build a PixelRays table from the lens and frameSize once, before the frame loop. I pass it into renderBoardFrame and have boardRow read rays.at(x, row, ray), which must keep the same "no ray" result where unproject fails.

renderBoardFrame still takes the lens as well, because boardFootprint projects through it. Its header comment and declaration need the new parameter, and any other callers need a look. Caching inside renderBoardFrame would not work across frames. A test should render frames with and without a board and check they match the direct unproject path pixel for pixel.